The driver's tuning knobs are reached through an accessor named `waits()`, but that set holds more than waits: besides the connect and greeting timeouts, the resolve wait and the retry pauses, it carries the reconnect attempt limit, the link bound, the waiting bound and the announced bound. Anyone reading a test or call site that sets `max_links` through `waits()` is misled about what the object is. The accessor should carry a name that covers every limit it holds, and all existing callers, including the driver tests, should use that name.

Today every test that needs to tighten or loosen a limit on the driver goes through `rig.driver->waits()` and assigns a field. The fields set this way are mixed. Some really are waits: `greeting_timeout_ms`, `connect_timeout_ms`, `resolve_wait`, `retry_pause`, `longest_reconnect_pause`. Others are counts: `reconnect_attempts`, `max_links`, `max_waiting`, `max_announced`. Seeing `waits().max_links = 2` in a test about devices held beyond the link bound reads oddly, and the test comments already speak of "the link bound" and "the waiting bound".

The cause is only naming. The struct was probably first used for timeouts and then grew counts, and the accessor kept its first name. I plan to rename the accessor on the driver to `bounds()`, because "bound" fits a timeout (an upper bound on time) as well as a maximum count, and it matches the words the tests already use. One option I'm rejecting is splitting the settings into two accessors, one for waits and one for limits. That would touch the driver's internals more and make callers guess which group a field like `retry_pause` belongs to. Another is keeping `waits()` as an alias. That would leave the misleading name in use, and the only callers I know of are tests I can update together.

In the driver's header and source, the accessor declaration and definition change name. The type it returns may also deserve a matching name, and I need to check whether any other code or documentation calls `waits()` before I drop it. The field names themselves stay as they are, so no test logic or value changes.

In this test file, every `rig.driver->waits()` becomes `rig.driver->bounds()`, with the same fields and the same values. These include:
- the 300 ms greeting timeout for the no-greeting rows;
- the reconnect attempts of 3 in the reconnection and host-end cases;
- the ten-minute retry pause;
- the 50ms longest reconnect pause;
- `max_links` of 2, `max_waiting` of 2 and `max_announced` of 3;
- the 200ms resolve wait;
- the 600000 ms greeting timeout in the crowd test;
- the 60000 ms connect and greeting timeouts in the stop test.

A stale use in compiled code fails to compile once the old name is gone, so the build confirms the rename is complete in code.

Nothing new needs testing, since behaviour is unchanged. The existing tests are the check. The greeting, reconnection, link-bound, waiting-bound, resolve and stop cases should all pass unchanged, which shows that each setting reached through `bounds()` still sets the same field the driver reads.

One edge worth keeping in mind is the comment in the no-greeting case about lowering the timeout only for a silent server. It still describes the behaviour correctly and mentions no accessor name, so it stays as is. The same holds for the crowd and stop comments, which speak of waits in the sense of time, which remains accurate.